When a user deletes their account, or their session otherwise ends, a token they still hold keeps working until it expires. Realtime channels joined with that token go on receiving changes, and a new join with it is accepted. The REST and edge-function paths likewise run it as if the user still existed. Tokens whose user or session no longer exists should be refused everywhere. Open realtime channels for a deleted user should be told why and closed, so a deleted account cannot keep watching data.

Today RealtimeSocket::join validates the token and its claims, then goes straight on to parse postgres_changes and subscribe. Nothing asks the database whether the `sub` user or the session still exists. After a join, only tokenExpired closes a channel. LiveSession::check(claims) can give an optional PgStatement for the claims, and LiveSession::refused(PgError) can tell a refusal apart from any other database failure. So in join I'll run that statement through the new checks pool in the context, m_context.checks. A refusal becomes "InvalidJWTToken: " plus the database message. Any other PgError becomes a plain note that Realtime couldn't reach the project database. After the co_await I test `self` before I touch anything, because the socket can be destroyed while the query runs.

For channels already open, the server listens on a separate notification channel for user_deleted payloads. It calls userDeleted on each direct child socket. userDeleted first collects the matching topics and only then closes them, since closeChannel changes m_channels while I'd be looping over it. As a cheap first filter I check whether the raw claims JSON contains the id. Then I confirm by comparing the token's `sub` claim exactly. Each closed channel gets a system error push, "User from sub claim in JWT does not exist", in the same shape tokenExpired uses.

The REST and functions paths need matching work. Their transactions should start with LiveSession::assumeCaller rather than transactionAsJson, so REST reads its result from index 1, and both map a refusal to a 401. Tests should cover three things: a join refused after the user is deleted, a joined channel closed by the notification, and the account-deletion UI flow ending on the sign-in screen.